Reading a window's input shape in tests goes through a free helper that takes a display name and opens its own fresh connection. That query duplicates the bounding-outline logic. Tests should be able to ask the display object they already hold for a window's input shape, just like its bounding outline.

Right now `Display::outline` asks the shape extension for `XCB_SHAPE_SK_BOUNDING` rectangles on the display's own `connection_` and copies them into `Rect`s. Separately, the free function `InputOutline(displayName, window)` builds a new `Connection` from the name and repeats the same loop with `XCB_SHAPE_SK_INPUT`. The compositor test mixes `x.outline(...)` with `InputOutline(desktop.displayName(), ...)`, so the input check opens a second connection. Both return an empty vector when there is no reply.

I'll pull the query into a private `shape(window, kind)` that takes the shape kind. `outline` and a new public `inputOutline` become one-line wrappers around it, so the reply handling exists once. A public kind parameter would expose XCB constants to callers, so I keep it private. Then I drop `InputOutline` from the helper source and header and switch the rounded-corner test to `x.inputOutline`. That test already pins the behaviour: no input at {1, 1}, input at {10, 10}.